The sweep tool should build with clang and its own standard library, but today it does not. The JSON value type keeps an object's members as name/value pairs of itself, and that library rejects a pair whose value type is still incomplete inside its own definition. Clang also flags an address-space constant that nothing reads, and a second one that only the non-sanitizer build uses. The tool should compile cleanly under both toolchains. Parsing, dumping, path setting and string-path listing must behave exactly as before, including keeping each member's key when its value is replaced.

Right now `Json` holds its object members as `std::vector<std::pair<std::string, Json>>`. A vector of an incomplete type is allowed since C++17, so `items` is fine. A pair of one is not, and clang's library checks this when `Json` is not yet complete. Every place that reads members goes through `.first` and `.second` or a structured binding: the parser's `emplace_back`, `Dump`, `SetPath`, `StringPaths`, `CountLong`, and the `params` lookup in `ExampleParams`. All of them have to move together.

I could keep the pair and put the value behind a pointer, but that adds an allocation for every member, turns a copyable value into a move-only one, and makes every read go through a dereference. A `std::map` has its own questions about incomplete types and would lose both member order and duplicate keys, and `Dump` has to write members back in their source order. The least intrusive fix is to make `members` a `std::vector<Json>`, which is the same shape as `items`, and give `Json` a `name` string that only matters when the value sits inside an object. Array items and the root simply leave it empty.

The catch is assignment. With a pair, overwriting `.second` never touched the key. Now `node = Json::String(literal)` or `node = Json::Object()` in `SetPath` would wipe the member's name, because the name lives inside the node. So I want one small helper that moves the old name into the new value before assigning. I'll use it at all three replacement points in `SetPath`: the leaf string, turning a non-object into an object, and turning a non-array into an array. For array items and the root, the name it carries over is empty, so nothing changes for them. When `SetPath` appends a missing member, it pushes the fresh object or array and then sets `name` on the back element. `find_if` compares `m.name` against the segment, so with duplicate keys it still lands on the first match.

`Dump` writes a member's name from its parent's loop and never from the value itself. That means `ExampleParams` can pass the `params` member straight to `Dump` and get just the value's JSON without the key. `StringPaths` and `CountLong` only change how they read each member; the paths they build are unchanged. In the parser, the key is stripped of its quotes and assigned to the parsed value's `name` before it is pushed.

On the constants, `kStartAddressSpace` is not used anywhere, so I'll drop it and its comment. `kCallAddressRoom` is only meaningful when there is no sanitizer, so I'll wrap it in `!defined(QUOTE_SWEEP_ASAN)`. That keeps clang from flagging an unused constant in the ASan build. The code that reads it probably sits under the same condition already, but that still needs a look, or the ASan build will fail instead.

Tests should pin down four things. The first is a parse-then-dump round trip of nested objects, which should give identical text with keys in their original order. The second is `SetPath` over an existing member of a different kind, for example a scalar at "security" replaced by an object, which must keep the key "security". The third is that "blocks[].name" creates the array and names its item's member correctly. The fourth is that `ExampleParams` returns only the params value. Beyond that, a build with clang and libc++, with and without the sanitizer define, should compile without warnings.